The engine does not build for WebAssembly. That toolchain's libc++ lacks std::make_unique_for_overwrite, and that target also runs the engine on one thread. On one thread the command loop cannot read "stop", "ponderhit", "isready" or "quit" while a search runs, so a UCI front end cannot control a search. The engine should build there and answer commands during a search as it does with threads.

This header says a SearchSession has to be made default-initialised, because its line arrays are large and written before they are read. The places that build one all call std::make_unique_for_overwrite: HandleGo, the ThreadPool constructor and RunBench. The WebAssembly libc++ does not provide it. I could value-initialise instead, but that zeroes the arrays for nothing. So I will add a small inline helper that returns a unique_ptr from a plain new SearchSession. That is default-initialisation, the same result. I will use it at every site and update the comment to name it. This needs <memory> here.

The bigger problem is having only one thread. With SingleThreaded the search runs inline, so the console has to be driven from inside the search. I will declare a function-pointer console service that the front end sets, plus a ServeConsoleDuringSearch entry that the clock checks call. It is throttled to at most once every ConsoleServiceMs (20). The reason for calling from clock checks, and not per node, is so that node counts do not change. The waits (WaitWhileHeld, PauseUnlessHalted) also serve it, and WaitForTimeBudget must return at once there. HaltSearch cannot wait for itself, so it throws, and a command that ends the search runs after the answer, along with every line that follows it. Tests should check that "stop" mid-search gives a bestmove and that queued lines keep their order. They should also check that "quit" ends the engine without an answer, and that bench node counts match the threaded build.